Judging glass lines as invalid, which happens for the whole list on every supplier change, copies each field it reads into a new string. That makes supplier switching slow on large lists. The strict field reader should also be able to hand back a field that points into the line itself, with no copy.

StrictFieldAt already builds its result from FieldView(line, n, true) and then copies it into a std::string. The invalid-glass check calls it for field 5 of every line that holds a "[". For each marked user line it also compares fields 0 to 4 against the candidate line, and that comparison makes a new string on both sides each time. I want a sibling, StrictFieldViewAt, that returns the same FieldView result without the copy. I also want it declared in the header next to StrictFieldAt and documented as a view into `line`. The callers can then compare views directly, and the user fields can be read once up front.

The view must agree exactly with the string version, so the tests should pin that down. The existing last-field and past-the-end table should also check StrictFieldViewAt against the same strict values, including the "" past the end. The window case should hold too: with a 1000-character tail, the appended comma is the 1001st character, so the view gives the whole tail rather than "". Nothing needs changing in FieldView itself.